In text output, export and import print registry section keys exactly as stored. A key holding a line break, an escape sequence or another control byte goes straight to the terminal. It can garble the report or make one entry look like several. Every key, name and value shown in text form should appear escaped on its own single line. JSON output should stay as it is.

Today `LeaveOutSecrets` writes `section.key` straight into its stderr warning. `PrintImport` copies `section["key"]` into a std::string and streams it as is. Names and values in the import report already go through `ShortJsonText`, a JSON dump, so control bytes there come out as JSON escapes. The section key is the gap. The shared helpers are also moving so that every text line runs through one escaping path. `Scalar` becomes public and applies `TerminalText` to strings. `ShortJsonText` becomes `ShortQuoted`: a text in double quotes with any quote escaped, still cut after 64 bytes with "… (N bytes)". I am calling those here rather than escaping inline, so export and import match the set, list and job-table output. For the section header I use `Scalar`, which keeps a plain key unquoted, so ordinary output does not change. For change names and values I use `ShortQuoted`, where a text has to stand apart from a number. `TooLarge` keeps `section.key` unescaped. It only needs the rename to `ShortQuoted`.

Edge cases: an empty key shows as "", and the JSON branch of `PrintImport` returns before any of this. A test should feed a section key containing a newline and an ESC byte. It should check that the import text report and the export warning each stay on one line with the bytes escaped. It should also check that a long value is still cut with its byte count, and that `--json` output is unchanged.